In the RFID dialog, adding a tag and editing a tag run nearly the same steps: open the tag edit box, stop swipes reaching the main dialog while it is open, store the result, mark the application as edited, and report a failure. The two copies can drift apart. Please give both one shared path. The visible behaviour must not change: the same window titles, the same failure messages, a new tag starting blank, and swipe handling resumed afterwards.

Today `on_pushButton_Add_clicked` and `editItem` each follow the same steps. They call `connectRfidReceived(false)`, build an `RFIDEditBox`, call `execEdit`, and on `QDialog::Accepted` copy `alias` and `code` into a `TRFIDItem`. Then they call `RFIDManager::addOrEditItem`, and either set the edited flag or show a critical box. Last they reconnect. The only real differences are the title, the failure text, and the starting item. Add passes an empty alias and code 0. Edit passes the existing item's fields.

I'll move the shared body into a private `runEditBox` that takes the item, the title and the failure message. `editItem` forwards the item it is given. Add passes a default `TRFIDItem()`. Passing plain strings is simpler than an add/edit flag, and it keeps the translated texts at the call sites. One thing to confirm is that a default-built `TRFIDItem` really has an empty alias, code 0 and ID 0. Only then does `addOrEditItem` still treat it as a new entry. There is one small ordering shift: in Add, swipes are now reconnected before `on_Refresh_slot` rather than after. That probably doesn't matter, but I should check that the refresh doesn't rely on the disconnected state. The header needs the new declaration and a `QString` include.

Tests should cover several cases. Adding and accepting stores a new item and sets the edited flag. Cancelling stores nothing. Editing keeps the item's ID. Each path shows its own failure text when `addOrEditItem` fails. Swipe routing must be restored in every outcome.